The matrix class supports products with vectors and matrices, but it has no element-wise addition or subtraction, no transpose, and no matrix norms. Test helpers keep their own copy of transpose as a result. Please add matrix + and −, ZELKOR::transpose, and the norms ZELKOR::norm1 (largest column sum), ZELKOR::normInf (largest row sum) and ZELKOR::normFrobenius. The Frobenius norm must stay correct when the squares of the entries would overflow or underflow long double. A NaN must propagate through every norm, and an empty matrix has norm 0. Shape mismatches should behave the same way as the existing products.

Today Matrix<Real> gives me products with vectors and with matrices, and nothing more. A test helper defines its own inline transpose that loops over num_rows and num_cols. I want the library to own transpose, so the helper can simply bring in ZELKOR::transpose with a using-declaration. The same goes for addition, subtraction and the three standard norms. Without them, every caller writes its own loops and its own rules for NaN and for extreme magnitudes.

The norms are where the care goes. norm1 is the largest absolute column sum and normInf the largest absolute row sum. On {{1,−2,3},{−4,5,−6}} they come out as 9 and 15, and the Frobenius norm is √91. A naive sum of squares fails at the ends of the long double range. So I scale by the largest magnitude: with entries 3s and −4s at s = 1e4000 or s = 1e-4000, the result must still be 5s to within a few LDBL_EPSILON. Scaling brings its own traps. If the largest entry is infinite, dividing by it gives inf/inf, so {{1, inf}} has to be caught and return inf, not NaN. A NaN anywhere has to win over an inf, so {{1, nan},{inf, 2}} gives NaN from all three norms. That rules out a plain std::max reduction, because std::max can silently drop a NaN depending on argument order. An empty matrix must give 0, and in the Frobenius case it must not divide by a zero scale.

For shapes, I treat + and − like the existing products. A mismatch gives an empty result and touches nothing outside the operands. That behaviour is pinned in the test suite that runs without assertions, which checks A*B, A*A, A+B, B−A, A*b and B*a along with out-of-range column calls. The death test in this file then no longer needs its expectations that A*b and A*A abort on shape, so those go, together with the now-unused local A. The vector subtraction, negative-size and negative-dimension assertions stay as they are. I still need to check that the matrix operators themselves match this and do not assert on shape in builds that keep assertions.

The hand-arithmetic test pins the concrete values for A+B, A−B, transpose, the three norms, the scaled Frobenius cases at both extremes, NaN and inf propagation, and the empty-matrix zero. That needs <cfloat> for LDBL_EPSILON and <cmath> for isnan and sqrt.